The credits roll is inaccurate. FONTS says "unknown", although the game's pictures are drawn from known fonts. FreeType is never mentioned, while googletest is credited under LEVELS. Several lines cram a name and a description together with " - " or " and ". Some headings, such as CHARACTER DESIGN, SFX and PROJECT MANAGEMENT, describe work that doesn't exist as separate credits.

I want credits that name every library the game links and every font its art comes from, one name per line, under a smaller honest set of headings. No tool that contributed nothing should be credited. Every line must still fit on screen.

The credit table has eight headings at lines 0, 3, 5, 9, 11, 14, 16 and 19. FONTS has "unknown~" beneath it. Several entries pack two things into one line, such as "sdl 1.2 - simple directmedia layer~" and "sdl-mixer and libmikmod - playback~". The test pins this layout. It checks `credit_text(10)` for "unknown~" and counts at least seven "the vorn team" lines. So the test defends the very things that are wrong: an unknown font credit and a team line under nearly every heading. It never asks whether the real dependencies are named.

I will regroup the table under six headings: CODE, GRAPHICS, FONTS, MUSIC AND SOUND, LEVELS and TOOLS. CODE lists the team and then each runtime library on its own line. GRAPHICS names the generator and FreeType. FONTS names DejaVu Sans Bold and the lat15-vga8 console font. Build tools go under TOOLS. The headings then fall at lines 0, 6, 10, 13, 16 and 18. The table grows by one line overall, so `CREDIT_LINES` needs a look and probably a bump. The test walks up to it and expects `credit_text(CREDIT_LINES)` to be null.

I won't keep a count of team lines. Instead, the test should gather all name lines and require certain substrings: "sdl 1.2", "sdl-mixer", "libmikmod", "zlib", "freetype", "dejavu", "lat15-vga8" and "the vorn team". Pinning every entry exactly would be brittle. It should also forbid "sox", "imagemagick" and "unknown", so that no tool appears that made nothing of the game and no font goes back to unknown.

The "one name a line" rule becomes a check that no name line contains " and " or " - ". Headings skip this check, though "MUSIC AND SOUND:~" would pass it anyway, because the search for " and " is case-sensitive. Headings also get their own width check: the medium font is 16 pixels a character drawn from x = 8, so 8 + 16 × (length − 1) must stay within 320. Name lines keep the existing limit of 39 characters and the small-font character set, and the trailing '~' rule still applies to every line. The heading count must be exactly 6.